The device screen frames leave out a lot of what the user actually sees. Today each frame shows only the key window, the front alert and the status bar, sized to the physical screen. When the interface turns to landscape, the frame keeps the portrait size. The on-screen keyboard and action sheets never show up. The status bar is drawn even when the app has hidden it. Anyone watching or scripting the device through the frame API gets a wrong picture. Frames should match the interface as it is now, orientation and all, and show every visible layer.

Right now renderNow sizes the bitmap from DeviceScene::screenSize, multiplied by the main screen's scale. It then draws three things back to front, each inside its own save/restore of graphics state: the key window if it exists and is not hidden, the front alert if there is one, and the status bar, which it always draws. The alert and status bar painters get the screen size. Because the bitmap is sized from the screen, a key window that turns to landscape still lands in a portrait-shaped bitmap. The keyboard and action sheets have painters in DeviceScreenPainters::defaults, but renderNow never calls them.

The size has to come from the interface, not the physical screen. I'll read DeviceScene::interfaceSize on every frame, since rotation can happen between any two ticks. prepareContext already takes a width and height, so it can probably handle the bitmap changing size when the orientation flips, but I still need to check that it rebuilds the context when the dimensions change. All overlay painters should get the interface size so they lay themselves out in the turned frame.

Adding two more layers would mean repeating the save, draw, restore block five times. Instead I'll write a small local lambda that takes a std::function and wraps it in the state save and restore. That is why the functional header gets included. Each layer then becomes a single guarded call. The order goes window, keyboard, front sheet, alert, then status bar. That way an alert covers a sheet and the keyboard, and the status bar stays on top. The status bar should only be painted when UIApplication::sharedApplication reports it is not hidden, so the UIApplication header is needed too. setPainters also has to fill in defaults for the keyboard and sheet painters when the caller leaves them empty, as it already does for the other painters. Otherwise a caller who supplies only some painters would make the calls to the keyboard or sheet painter fail.

Other places need to change along with this. The screen facts JSON in the screen API should report the interface size, matching the frames. It should also gain an "interface" field that says landscape or portrait, taken from DeviceScene::isLandscape, next to the existing device orientation. Clients need this because device orientation and interface orientation can differ. The header comment for the device screen should list the new layers and say that the bitmap follows the interface. DeviceScene must provide interfaceSize, isLandscape, keyboard and frontSheet, and I need to check that each behaves as expected.

Tests should cover several cases. A landscape key window should give a frame whose pixel width and height are swapped compared with portrait, scaled correctly. The reported width and height should match the frame. A visible keyboard and a presented sheet should each call their painter, and an alert should be drawn after them. Hiding the status bar should skip its painter. Leaving keyboard or sheet painters unset in setPainters should fall back to the defaults.